The C++ bindings call Python-level globals such as handleControllerApiFailureAndExit and deleteHsSpoke, and a string's startswith method, by invoking the nanobind objects directly. Elsewhere these calls go through the shared native helpers. deleteAllHsSpokes should do the same, so that every call into Python goes through one path and behaves and reports errors the same way across the module.

Right now deleteAllHsSpokes calls handleControllerApiFailureAndExit(r) and deleteHsSpoke(CID, controller_api_url, x) by applying operator() to the handles returned by scope.global. It tests gateway names with is_true(x.attr("startswith")(spoke_gw_name)). The function's logic is fine: it lists the gateways, deletes every HA spoke whose name starts with the primary's name but is not equal to it, and then deletes the primary. The issue is consistency. The neighbouring changeSpokeSize and enableSNAT paths are moving to native::call with a braced argument list, and this file should follow them. I'll route both global calls through native::call and use native::startswith for the prefix test, rather than keeping the attr-and-truthiness idiom.

The argument order and count stay exactly the same, and so do the return values. The call to handleControllerApiFailureAndExit still ignores its result. The not_equals guard still keeps the primary out of the HA loop. One thing to check: native::startswith should behave like str.startswith for these name objects, including how it handles a non-str element in the results list, and whether it returns a real bool. A test should mock the gateway list with a primary, two suffixed HA names and an unrelated name. It should assert that deleteHsSpoke is called for each HA gateway and then for the primary, with identical arguments, and that the failure handler still receives r.